Saving over an existing file does not keep the file as it was. The file can end up with a different owner or group. It can lose its ACLs and other extended attributes. A file with several hard links is split from its other names. When the folder is write-protected, the file is rewritten directly, so a full disk can leave it half-written with the old text gone. Names with kept bytes go through separate code with its own rules and messages. A save should keep everything about the file except its contents. If a save fails, the old text should still be there.

Today writeFileAtomic hands the work to QSaveFile. QSaveFile writes a temporary file and renames it over the target. When the file already exists, setDirectWriteFallback lets it write straight into the file if the folder cannot take a new one. Afterwards the code restores only the permission bits with QFile::setPermissions. Paths with kept bytes skip all of this and go to RkWriteKeptNameAtomic in the filename code. That function uses mkostemp, fchmod and rename, applies its own umask handling, and reports errors with different wording and strerror.

The rename approach is the root of the trouble. The new inode is made by the current user, so it gets that user's owner and group. It may pick up a default ACL from the folder that the old file never had, and it loses any attributes the old file carried. When st_nlink is greater than 1, the rename swaps out only one of the names. QSaveFile's direct-write fallback truncates and rewrites the file with no copy of the old bytes, so a short write destroys the only copy. Having two write paths also means two sets of rules that already differ.

I want a single path built on plain POSIX calls that works for every name, using RkPathBytes. When the file does not exist yet, I create a unique temporary beside it with mode 0666, so the umask and any default ACL apply as they would to any new file, and then rename it into place. When the file exists, I first try the rename again, but before writing a byte the new file must take over the old file's uid, gid, mode and the full set of extended attributes. POSIX ACLs are stored as two of those attributes. That means removing any attribute a default ACL added and checking afterwards that what the system stored matches exactly. If fchown is refused, an attribute cannot be set, or the rename fails with EACCES, EPERM or EBUSY (a sticky folder, a file mounted over), nothing has changed yet and I fall back to writing in place. I also write in place from the start for a regular file with several links, or when its folder does not let me create files. A write can clear the set-id bits, so I set the mode again after writing.

Writing in place needs a safety net of its own. I read the old bytes with pread and keep a synced copy, beside the file or else in QDir::tempPath. When the new text is longer, I ask fallocate for the extra room first, so a full disk shows up before any old byte is replaced. File systems that answer EOPNOTSUPP, ENOSYS or EINVAL are allowed through. I then write, fsync, truncate and fsync again. On failure I write the old bytes back and restore the times with futimens. If even that fails, the message names the kept copy so the user can find it.

Some behaviour stays the same. A directory is refused. A file nobody may write is refused even for root, by checking the 0222 bits as well as faccessat. A symbolic link is followed with realpath so the link itself stays. The folder-is-the-obstacle message is kept, now built with RkShownName. With this in place, RkWriteKeptNameAtomic and its declaration go. The local writeAll in the filename code turns into a shared writeAllAt using pwrite, which the trash-info writer should call too. That probably means declaring writeAllAt in the atomicfile header.

Tests should check that a file with two hard links is still one file after a save. Owner, mode and an extended attribute should survive, and a folder's default ACL should not creep onto the saved file. Saving into a read-only folder should work in place. A failed in-place write should leave the old contents and modification time. Saving a new file should respect the umask, and saving a name with kept bytes should go through the same path.